When an update finishes, the next start reads the bookkeeping file "Version Downloaded.txt" and deletes whatever file its first line names. It trusts that line completely. If the line is empty, names the running program (in any spelling, such as "velmora", "./velmora" or its full path), points to a file in another folder, names a symbolic link, or names "Database", the start deletes or damages something it should not. The start should delete the named file only when it is a different program file in the running program's own folder. The bookkeeping file should still be removed at every start, with no message shown.

Today the start-up step reads the first line of "Version Downloaded.txt", deletes the file that line names, and then deletes the bookkeeping file. One test for this writes "old-program" on the first line and "other-program" on the second. It checks that only the first is removed. Another test checks that an empty file is just removed. Nothing checks what the named path actually is. The line comes from a file on disk, so it can name anything reachable from the working directory, including the executable that is running right now.

I want the deletion limited to one case: a file that sits beside the running program, is not the running program itself, and is not something other than a plain program file. I'll resolve the line against the running program's folder, which `Application::ExeName()` gives. Then I compare the resulting folder and file with the executable's. I won't compare the raw text, because "velmora", "./velmora" and the absolute path all name the same file. A relative path that climbs into another folder, or an absolute one, must also count as "elsewhere". For a symbolic link I have to look at the link itself and not follow it. Otherwise a link in the folder pointing outside would pass the folder check, and I would end up deleting either the link or its target. "Database" has to survive as well. I still need to check what that entry is in the fixture, probably a directory or data the program relies on, and decide whether to skip it by kind or by name. The line ends in "\r\n" in the new test, so trailing whitespace must be trimmed. An empty line must not resolve to the folder itself.

The bookkeeping file itself keeps being removed at every start, whatever its first line says. No message box appears either way. The start must not complain about a line it refuses to act on.

The test merges the two old cases into one. In a temporary folder I create a file outside, the running "velmora" (set with `Application::SetExeName`), and a symlink "link" to the outside file. Then I loop over the lines to keep: empty, the three spellings of the executable, the outside path in absolute and relative form, the link, and "Database". On each pass I start, check that the bookkeeping file is gone, and tear the windows down. Afterwards every one of those targets must still exist, and the link must still be a link. The original old-program/other-program case stays at the end, with zero boxes. The fixture's teardown has to reset the exe name so later tests are not affected.